Report printing only works on a shop kept in SQLite. On a shop running on PostgreSQL, the read-only guard and the check of which columns a report may name both issue SQLite-only statements, so printing a report fails. Printing should work on both engines, with the same guarantee on each: a report's queries can read the shop's data but never change it.

Right now the ReadOnly guard issues "PRAGMA query_only = 1" when it is built and "PRAGMA query_only = 0" when it is destroyed, and the destructor swallows any exception. Inside ReportPrinting::run, the lookup of a table's columns runs "PRAGMA table_info" and reads the name from column 1 of each row. PostgreSQL has no PRAGMA, so both statements fail there. The rest of the program is being taught to branch on db.isPostgres(), and I'll do the same here. For the guard, the closest PostgreSQL equivalent is setting default_transaction_read_only on and then off again. It is a session setting, just like the pragma, so the scope still matches the object's lifetime.

For the column list I'll query information_schema.columns filtered by current_schema() and the table name, passing the name as a bound parameter instead of formatting it into the string. I'll select a NULL in front of column_name so the name still comes back as value(1), and the existing loop that lowercases names and caches them per table can stay as it is. A test should run a report on PostgreSQL, check that it prints and that a write from its SQL is refused, and check that writes work again once the guard is gone.